Several test fixtures each carry their own copy of the same setup: a temporary data root, the paths for company 1 and year 2016, and the working company and period globals. The copies have already started to drift apart. The setup should live in one place so every suite gets the same environment and cleanup.

Right now CompanyFixture builds on RegisterFixture. It names company 1's folders and tables with CaminhosArquivosEmpresa, CriaPastas and AplicaCaminhos, then does the same for year 2016. It sets PastaRaiz, GLO_EMPRESA_CODIGO to 1, GLO_ANO to 2016 and GLO_MES to 3. It also has its own TearDown that resets the company code to 0. The calculation, import, sheets and shell suites repeat almost the same steps. They differ in small ways: some create a Temp subfolder, some don't, and some set the state and settings environment variables while others skip them.

I'm making the DataRoot helper the single owner of this work, and SetWorkingCompany here replaces the inline block. I'm not keeping per-fixture copies with small tweaks, because that is exactly how the copies drifted. Since the base now does the cleanup, CompanyFixture's TearDown can go, and the folders include isn't needed anymore. The helper probably resets GLO_EMPRESA_CODIGO when the data root is removed, and I need to confirm that, or the next test will inherit company 1. Tests should check that company fixtures still open year 2016 tables with month 3 selected, and that the login stays SUPERVISORA-DO-ESCRITORIO.